The seismic analysis checks each mode's displacements against the structure's own extent and stops on a damaged modal-load file. It does not check the combined displacements per direction, which are the values the report actually prints. The square root of the sum of the modes' squares can exceed every single mode, so a report can print a node motion larger than the structure itself and give no warning. That combined motion should be refused in the same way, with the same kind of message, so that no report shows displacements the standing structure cannot have.

In `analyse`, after the modal displacements for a direction are solved, each mode's solution vector goes through `fem::motion_beyond_extent`. The first mode that moves a node further than `extent` calls `program::stop_on_damaged_input`, and the message names the ModalLoadFile, the members, the mode, the direction, the node, the freedom name and the value. The modes are then added up in `sums`, and `combined(sums)` gives the `DirectionResults` that `write_direction_tables` prints. That combined result is never checked. Each mode can stay inside the extent while the square root of the summed squares goes past it, so the printed numbers can be impossible even though every per-mode check passed.

I want the same test applied to the combined displacements before they are written. `motion_beyond_extent` works on a solution vector indexed through `id`, but the combined results are per-node arrays in `r.displacements`, indexed by node number minus one. A per-node variant, `fem::values_beyond_extent`, taking the node list and one nine-value array per node, fits better. The other file's translation-then-rotation search is shared between the two through a helper, so both apply the same rule: translations first, rotations only if no translation is too large, section terms skipped. I build a vector with one array for each node in `s.nodes` and pass both to it. I also leave out the stiffness test that `motion_beyond_extent` can apply with a load vector. A combined response has no single load that would go with it, and the per-mode check here does not use a load either.

The message now has two call sites, so I move it into a local lambda, `stop_beyond_extent`, defined right after `extent`. It takes a label such as "mode j, direction d" or "the modes combined, direction d" plus the `ExcessiveMotion`, which keeps the two messages in the same wording. The comment about the structure standing under its own weight moves to the lambda. Edge cases: when `extent` is not positive the helper returns nothing, as before. A NaN does not trigger the check because the comparison is false for it. The combined check has to run before `write_direction_tables`, so nothing is printed first.

A test should use a modal-load input in which every mode stays within the extent but the combination of the modes exceeds it. Before the change it passes silently; after, it stops and the message names "the modes combined" with the direction, node and freedom. A second test should confirm that a single mode beyond the extent still stops with the same message as before.